The spare-device lists (all spares, and the free spares with no record number in yckayno) build their brand or serial-number filter by pasting a LIKE text with a trailing '*' into a Jet SQL string. Other lists in the program are moving to a shared structured column search. That search gives the plain Jet LIKE's rows in a defined order, whichever way the engine reads them. The spare lists should use it too, so brand and serial searches behave like the program's other searches. The unfiltered lists should stay exactly as they are.

Today SpareListQuery and FreeSpareQuery return plain strings. Both start from kSelect over yedekcihaz. When a filter is set, they append "ycmarka" or "ycserino" LIKE the escaped search text followed by '*'. FreeSpareQuery also adds "yckayno = ''" ahead of the filter with AND. Every result ends with ORDER BY ycid. The parts form and the record lists are switching to db::NameSearch, which a Recordset can run directly, and Fill now takes db::ListQuery. The spare queries should return that same type, so a caller can pass either a raw Jet text or a structured search.

I'll keep the unfiltered branches as text, since there is nothing to search: kSelect plus kOrder, and for free spares, kSelect with WHERE on the free condition. The free condition becomes one constant, kFree, so both branches share it. For a filter, a local Search helper fills in a NameSearch: table yedekcihaz, the same six columns in the same order, the column picked by the filter, StartsWith match, the raw term, the condition (empty for the full list, kFree for free spares), and order by ycid. I give no limit, because the old queries had no TOP. I don't trim the term, because the old code didn't either. Escaping moves into the search layer, so this file stops calling SqlText.

Callers that held the result as a std::string need checking, to see whether they already accept db::ListQuery. Tests should pin down three things. A filtered search returns the same rows, in ycid order, as the old LIKE text. Free spares with a filter still exclude devices that carry a yckayno. The None filter still lists everything.